Render job folders are named from the job id, and an id like "CON", "nul" or "LPT9" yields a folder name that Windows treats as a device in every directory. Writing the replay into it then fails or goes nowhere. Such names should get a harmless suffix so a real folder is always made, on every OS, so the name does not depend on the platform. Separately, I/O errors raised from standard-library calls lose their category when reported, so Windows failures can show a misleading message. They should be reported accurately on each platform.

In the tosu installer, an anonymous-namespace helper, reserved_on_windows, already knows which names Windows keeps for devices. It returns true for a trailing dot or space, and for CON, PRN, AUX, NUL, or COM/LPT followed by one digit or a superscript 1–3. It strips the extension and trailing spaces before comparing, and compares case-insensitively. Only safe_entry_name uses it, to refuse archive entries. The render side's job_dir_name has its own rule: keep ASCII letters, digits and "-", and replace everything else with "_". Dots become underscores, so "CON.txt" is harmless, but a bare "CON" or "lpt9" passes straight through and names a device on Windows.

I do not want to copy the helper into the render code. I will move it into a shared support unit, windows_names::reserved, and call it from both places. The installer's behaviour stays the same: safe_entry_name still refuses colons first and then asks the shared predicate. In job_dir_name, after building the name and after the empty-id fallback to a UUID, I append one "_" when the name is reserved. I do this on every OS so the same id maps to the same folder everywhere. The header comment for job_dir_name should say so. Because job_dir_name produces no dots or spaces, only the device-name branch matters there. COM10, CONSOLE, LPT and x-nul must not be changed.

The second issue is the error reporting. Calls such as remove_all and copy_file fill a std::error_code, and passing ec.value() as if it were an errno throws away its category. On Windows that value is a Win32 code for the system category, so the message text can be wrong. The error header gains io_error overloads that take the error_code itself. In this file, I replace the two ec.value() calls in ensure_tosu, one after remove_all of the staging folder and one after copy_file. The same kind of change probably applies wherever else ec.value() goes into io_error.

A test should pin job_dir_name on the device names in different cases ("CON", "nul", "COM1", "LPT9", "AUX", "Prn") getting a trailing "_". Ids with dots should come out as "CON_txt" and "aux_tar_gz", and the non-device names should stay unchanged. It should also create each folder under a temporary directory and write and read back a replay file in it, to prove it is a real folder on disk.